The test that drives the docked main window sets single registry values through its own local helper. That helper duplicates the registry key and logic already owned by the shared settings code. Other tests cannot reuse it, and it can drift from the full settings writer. Overriding one program setting should be a shared test utility.

The shared helper file already has WriteProgramSettings. Its header comment says it replaces the program's settings with a complete set that starts the program without questions. Separately, one test file keeps a private WriteSetting. It creates or opens HKEY_CURRENT_USER\Software\Lintra\Ostrel and writes one value. The docked-window test uses it for AppBarDocking, SaveDesktopIcons and Minimization. The key path is hard-coded there a second time. Keeping it next to WriteProgramSettings keeps one place that knows where the settings live.

I'll move the function into the shared file unchanged, rename it WriteProgramSetting to match its sibling, and declare it in the header. The comment will say it writes over the full set. That implies the order: call WriteProgramSettings first, then override single values. The behaviour stays the same, including silently returning when the key cannot be opened. The test file drops its copy and calls the new name. The existing docked-window test already pins down that override path, so it needs no new test.